The CDB builder header has declarations longer than the project's line-length limit; CdbReadTOC in particular runs past it. The declarations should be brought in line with the formatting rules now applied across the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares one builder per SCSI command: CdbReadCapacity, CdbRead10, CdbWrite10, CdbReadTOC and others. Every declaration fits on one line except CdbReadTOC. Its five parameters (format, control, msf, number, length) make the line longer than the limit the formatter now enforces, so it is probably flagged as a formatting violation. Elsewhere the same pass splits long signatures like Write10, ReadTOC and Execute, expands one-line function bodies, and moves project includes ahead of system ones.

The fix is a pure rewrap. I break the line after the number parameter and align length under the first parameter. The definition of CdbReadTOC gets the identical wrap so the header and source still read alike. Nothing about names, types or order changes, so the ABI and every caller stay as they are. I leave the shorter declarations untouched. No new test is needed. A clean build and the existing suite passing, with the formatter check reporting no diff, confirm it.